The calibration code keeps its own random number generator, separate from the portable one the weather generator uses. We want a single generator for the whole program that is reproducible on every machine and compiler. To get that, the calibration's needs have to be met by the shared one.

The portable generator is xoshiro256** seeded through splitmix64. Today it offers only uniform() on the open interval (0, 1), so that its logarithm is finite, and a polar-method normal(). The calibration code uses its own Random. Latin hypercube, DDS search, Morris trajectories and the test helpers draw on it through uniform(), normal() and below(n). To move those callers here, the portable class needs a uniform that can return exactly zero, and a bounded integer. These are the draws the calibration makes: below for the Fisher–Yates shuffle and for picking a dimension, and the zero-inclusive uniform for strata and DDS. I'll add uniformFromZero(), which takes the top 53 bits scaled by 2^-53. I'll also add below(n), which is next() modulo n. The modulo bias is negligible for a handful of items.

I am not reusing the existing normal() for calibration. Those callers will take their normals through a separate polar-normal helper that draws from this generator, probably so they keep their current sequences. The header comment should say the weather generator and the calibration both draw here. Tests should pin below's range for small n, check that uniformFromZero stays within [0, 1), and check that each seed gives a fixed sequence.